The header for CRhinoBrepObject doesn't follow the formatting used elsewhere in the project. Its access specifiers sit one space in from the class brace, and its trailing comments have two spaces before the slashes. The object sources around it are being brought in line with one layout. This header should match that layout, with no change in behaviour, so future diffs show only real edits.

In this header, `public:` and `private:` are indented by one space, and every trailing comment has at least two spaces before `//`. That affects the `ObjectType` note about `ON::brep_object`, the `MeshSet` member comments and the `SlotOf` comment. The related sources are moving to a different style: access specifiers flush with the class keyword and one space before trailing comments. Those sources also put single-statement function bodies and for-loop bodies on their own lines and rewrap long signatures. If this header is left alone, the next touch will mix real edits with whitespace noise.

I will only adjust whitespace here. I will outdent both access specifiers to column zero and cut the gap before each trailing comment to one space, except where column alignment needs more. In `MeshSet`, the two member comments are column-aligned, so I will reflow them to line up with the tighter spacing. No declaration, default argument, default member initializer or comment text changes. The class layout, virtual overrides and ABI therefore stay as they are. Nothing needs a new test. A clean build and the existing tests are enough. The formatter should be rerun over the remaining object headers and sources, because any it misses will differ the same way.